Reading a taximeter's fiscal memory has three faults. A reading of part of a taximeter whose fiscal mode has ended, by report numbers or dates, is marked as closed, and its last report prints the end of fiscal mode even when the closing report lies outside the range. If the closing report is sent twice, it counts as two closings. A record that fails to decode, or that has a field too long for its record file, has already been acknowledged, and can be stored cut short. Such readings should fail and leave the earlier read-out whole.

Right now `OpenDataFromTaxiDevice` works out whether the device is closed from the period answer alone. It takes `closed = fiscal.StopFiscalDate != 0` and passes that to `beginFMReports` through `info.IsClosed`. That value describes the taximeter, not the reading. A reading of reports 5 to 6 on a device that closed with report 7 is therefore still treated as closed, and the text of its last report prints the end of fiscal mode. I want the folder to count as closed only when the report that closed fiscal mode has actually been read. So `info.IsClosed` starts as false and the flag is set when that report arrives. The last record's text is built at the end, after the flag has settled, so it should follow the reading and not the device.

The range check in `handle` sits too late. It runs only in the daily-report path, after the branch that handles a closing report. A report past the range can therefore still trigger the closing handling, with its end-of-data record, before the taximeter is told to stop. I'm moving the `pastRange` test to the top of `handle`. A report past the range then sends EOT and ends the read-out with nothing of it stored. The closing condition also needs `StrToInt(Trim(record.ReportNumber)) > highest`. Without it, a closing report sent again after a repeated frame produces a second end-of-data copy. The later records keep the closing date, but they already fail the `fmrtNewDailyReport` test.

The third fault is ordering. Today ACK goes out and only then does `DecodeFMPacket` run. A decode exception therefore lands after the taximeter has already moved on. A record whose text field is longer than the record file keeps would also be written cut short. The writer now refuses such a record: `EncodeFMRecord` throws, using `FMRecordFileFault`. But I'd rather the read-out catch it before acknowledging the frame than fail later at the writer. So I decode into a separate `next` over the current `record`, turn an `Exception` into `stopTransfer()` plus `fail`, and check `FMRecordFileFault(next)`. Only then do I send ACK and assign `record = next`. This relies on `fail` not returning, as the existing frame-fault branch already does. I should still confirm that.

I skip the file check for a record past the range. That record is never stored, and refusing it would turn a normal end of the reading into a failure. The comment at the top of the file needs to say the order is now decode, then acknowledge. It should also list the undecodable or unstorable record among the faults that leave the earlier read-out whole.

One alternative would be to keep `closed` from the period answer and only hide the ending text on partial readings. But then device.xml would still call a partial folder closed. A reopened folder would also have to guess at the range to print the same text, so it's cleaner to derive the flag from the records actually stored.

Tests should cover several points. A reading of 5 to 6 has no "KONIEC TRYBU FISKALNEGO" anywhere, `IsClosed` is false, and its last stored record is a daily report, not end-of-data. Readings of 5 to 7, and the full one, print the ending once, only in range.txt, and mark the folder closed. Reopening the folder from FM data gives the same range lines and the same last report text. A scenario with the closing report inserted twice yields exactly one end-of-data record file. A test with a text field over the limit should probably also check that the reading fails with the record-file message and leaves the previous folder untouched.